Today the app always sends its own fork-timing (Veltor) program to whatever box it finds, even a real one, where those bytes should never run. A real box should instead get the maker's program image, and only the simulated box should get ours. The window tests must keep working against their simulated box.

The engine's UploadVeltorProgram currently sends VeltorProgramLines() unconditionally. I am making the choice depend on a Veltor image source passed in through the form's Options. Our own lines go out only when the link's ComNumber() equals a positive ownPort. Otherwise the maker files are read, and if none can be found or read, the user sees an error naming the files and falls back to point-by-point mode. I am using a port number rather than a test-only switch because main already knows when the simulator is running and that it sits on port 1 of the table. So main passes 1 in that case and 0 otherwise. With 0, nothing can ever match, since ownPort must be greater than zero.

This window test file builds TKVXmainForm against a simulated box on port 1. With the default image source it would now hit the maker-file path and fail the upload. Both fixtures, VeltorFenetreTest and the refusal test, therefore need ownPort set to 1. That keeps them exercising the accept and refuse flows with our program, and the closing-window tests need the same setting. A separate test should probably cover the missing-file message and the fallback to point-by-point, which still needs a look.